Initializing FLASH from the FLASH page fails on boards whose firmware only understands the first, oldest form of the SADV command. The app probably sends only the newest form and treats a rejection as a failed init, so these boards cannot be set up from the UI at all. Initialization should try the richer forms first and step back to older ones until the board accepts one. The rest of the sequence should still run, ending with the "FLASH initialized." message, so one build works across firmware generations.

The FLASH save handler drives a fixed sequence. It starts with the SFFR handshake that fills the page with the board's bit depths, writes the serial with WTX3, sends the advanced parameters with SADV, and finishes with GINF. As I read it, SADV goes out in a single form and any error from the board aborts the sequence. Older firmware accepts only form 1, so on those boards the init stops partway and the user gets an error popup instead of "FLASH initialized.".

I want to send SADV form 3 first, then form 2 if the board rejects it, then form 1, and stop at the first form the board accepts. The board already tells us which form it accepts by answering each attempt, so a fixed fallback order is simpler than a version table and keeps working for firmware we have not seen. The forms differ in how they encode the laser wavelength. Form 3 carries it with four decimals (785.1200 for a box set to 785.12), and form 2 sends it as a whole number (785), so each form needs its own formatting. A rejection of form 3 or 2 must not surface as an error or cut the rest of the sequence short. Only a rejection of form 1 should count as a real failure. The simulated board probably needs an option that limits which SADV forms it accepts, so the fallback can be exercised.

The test should run against a board that accepts only form 1. It should check that the log starts with the SFFR handshake and that the serial write happens. It should check that no "SBLV 0" is sent, that SADV 3, 2 and 1 appear as consecutive commands with the correct wavelength formatting, and that the sequence reaches GINF and ends with the success popup.